The level meter's screen-reader announcement is sometimes one percent too low. A level of 0.9 is read out as "89 percent" instead of "90 percent", even though the meter shows 90%. Announced percentages should match the level the caller set, so that users of assistive technology hear the same value that sighted users see.

Right now clamped takes the float level, widens it to double, and clamps it there. accessibleValue multiplies that double by 100 and truncates with static_cast<int>. A float 0.9 widened to double is slightly below 0.9, so the product falls just under 90 and truncation gives 89. Computed in float, 0.9f * 100.0f rounds to exactly 90, which is the value people expect. I could round instead of truncating. That would fix this case but would also change the meaning for values in between, and the meter would then announce 90 for a level of 0.895. I prefer to keep truncation and do the arithmetic in the same single precision the level is measured in. I'll also add a short comment saying why, so nobody widens it again later.

To do that, clamped returns float and clamps against float bounds, and the non-finite case still maps to 0. The animation end value is a double, so setLevel converts explicitly. The comparison that truncates near whole numbers then happens at float precision. I'd probably still check other common values. A test should pin down that 0.9 gives "90 percent", 1.0 and values above it give "100 percent", and NaN or infinity gives "0 percent".